When an order's order_photo_id arrives as a JSON number rather than a string, the order search reads it as an empty id, so the order cannot be used. A whole-number id should be read as its digits. Any other form, such as a fraction, should still read as no id.

Today the record built from a search element reads order_photo_id with the same text helper as the other fields. A non-string value therefore comes out as an empty string. The existing "non-text values" row pins that down: it inserts 44 and expects an empty id. The service can plainly send numeric ids, so that expectation encodes the bug. The parsing side should turn a JSON double into digits only when it is a whole number a double holds exactly, up to 2^53. Anything fractional, larger, null or non-numeric should still give empty text. Formatting the double directly could produce exponent or decimal forms, which is why I want the whole-number check.

The tests need two changes. The "non-text values" row now expects "44", while wname set to null still reads as empty. A new "fractional id" row inserts 4.5 on order 5 and expects an empty id, while the other fields, such as the name 李娜5, still read normally. Other readers of order ids, such as the home run, probably need the same treatment. That still needs a look.